Reading the settings file currently does three jobs at once. It changes the workstation state directly, writes its own log entries, and reports only true or false, so callers cannot tell "no file" apart from "unreadable file". The settings read should just report what the file says. The caller then decides what to apply and what to log. The interface names in this header should also follow the lower-camel-case style the rest of the project is adopting.

Today `LoadSettings` takes the `WorkstationState`, the `OperationLog` and the paths. It assigns the recordings root, the retention days and the bandwidth cap straight into state, logs a read failure itself, and returns a bool. A missing file and an unreadable file both come back as false, and the logging is buried where the caller cannot shape it. I'll make the reader pure. It returns a `Result` holding an optional `Settings` value. No file means the optional is empty. A load failure comes back as the `Result`'s failure. The cap stays a nested `Result<qint64>`, because a malformed `max_kbps` should not throw away the other values. Its failure text names the bad value, so `Workstation::loadSettings` can set the cap to 0 and log the `speedLimitIgnored` line. The retention default stays `defaultRetentionDays`.

The caller now owns the state assignment, the `settingsReadFailed` log line, and emitting `settingsChanged` only when values were taken. Alongside this, `HomePaths` moves from common to the log module, so the include and the parameter types change. `FetchUploadAddresses` becomes `requestUploadAddresses` and `AutoStartRequested` becomes `autoStartRequested`; call sites will need the same renames, as will the state fields and the log `write` method. Tests should pin down three cases. An absent file gives an empty optional. A file that cannot be loaded gives a failure. A non-digit `max_kbps` still yields the root and retention, with a cap failure that names the value.